Settings are named by bare strings throughout the code and tests, such as "audio_volume" or "video_contrast". A misspelled name still compiles, and the mistake only shows as a fatal lookup failure when that line happens to run. Fixed setting names should be checked when the code is built, and every one of them should be confirmed to exist in the settings registry.

Today Settings::get_int, set_int, find and the other accessors take a plain string, and Settings::find throws when the name is missing. A typo in a call to "audio_volume" therefore goes unnoticed until that exact path executes. Probably the fix is a set of named constants under a setting namespace, with setting::all listing them, so that a misspelled constant fails to compile. One test then walks setting::all and checks that Settings::lookup returns non-null for each one. That catches a constant that is spelled correctly in code but whose text the registry lacks. I keep string access for names built at run time, such as "speed_4", "window_mode_3" and "recent0", rather than declaring constants for every numbered slot. The miss test also keeps its deliberately wrong "Video_vsync" string.

In this config-file test file the fixed names are video_contrast, sms_joypad_1_up and audio_volume. They switch to the constants, while "recent0" stays a string. The written config keys and the golden file should not change, because each constant carries the same text. The same conversion needs doing across the settings, audio page, end-to-end and app tests, and in production callers, which I still have to go through.